When I raise Level above 1, or change the loudness target, on a take that has already been prepared, the preparation runs the clicks, pops and tone stages over the whole take again. Those three stages depend only on the clean-up cache, the clean-up and de-mud amounts, and Level up to 1, so for these changes they give the same result every time. Preparation after such a change should start after the tone stage and reuse what it left, so these common knob moves respond faster. The output must stay identical to a fresh preparation, and memory use for long takes must not grow.

Today `startPass` always builds the pass's buffer from `take.work`. `voiceStages` then either replays every kept step, when `replays` finds all stage amounts unchanged, or runs the voice stages in order from `p.stagesRun`. The pop and tone parts of the replay record have their own keys, checked by `toneMayMatch` and `popMayMatch`, but the stages still walk the whole take. So a Level move above 1 changes the stage amounts, loses the full replay, and pays again for the clicks, pops and tone stages. Their output depends only on the clean-up amount, de-mud and Level clamped to 1. That gives a natural key: `cleanUp`, `min(level, 1)`, `deMud`.

I could extend the per-step replay so it re-applies the kept steps up to `tone.stepsEnd` onto `take.work`. That still costs a filter walk per step. Keeping a copy of the buffer as it stands after the tone stage costs memory instead, and lets the run start straight from that copy. I'll give `PassContext` the source buffer to copy from, either `take.work` or the kept after-tone buffer. The copy is only worth it, and only correct without more work, for one-channel takes, whose plane is its own mono mix. I also skip it when `frameCount(buf)` exceeds `kSamplesBesideVoice`, so a long take's memory peak stays where it is. The copy is taken in the voice-stage loop right after stage index `kStagesBesideVoice` runs, and only while the recorder is recording.

A run that starts after the tone stage without being a full replay still has to look, to the rest of the pass, as if it had run those stages. So I'll copy the kept steps up to `tone.stepsEnd` into the recorder, restore `pop`, `tone` and the report the tone stage left, and restore the level measures, reference and `monoChanged` flag the next stage reads. Then I set `stagesRun` to `kStagesBesideVoice + 1`. `p.remix()` still runs on the copied buffer first, which should be harmless for a mono plane.

A full replay that starts from the after-tone copy must not re-apply the first steps, because the buffer already holds them. So the replay loop starts at `tone.stepsEnd` in that case.

Lifetime needs care. In `startPass`, when the key no longer matches, the kept copy is dropped and its planes go back to the spares. In `keepRun`, a fresh copy replaces the old one. A run that made no copy but also didn't start after the tone stage drops the stale one, for example a stereo or long take, or a run that wasn't recording at the copy point. A run that did start after the tone stage never reaches the copy point, so it keeps the existing copy, which still matches its key. The replay record header needs the key type, the stored struct with its `AudioBuffer`, and a `startsAfterTone` check gated on `kept`. `forget()` probably needs a look so it releases the buffer too.

The test should prove the copy is really used, not just that the output matches. After a first preparation, I'll halve the samples of the kept after-tone buffer. A run at Level 1.2 and a run with a changed target should then differ from a fresh take prepared with the same settings. A run at Level 0.6 changes the key, so it should redo the stages and equal the fresh result. Afterwards the stored key's `levelUpToOne` should read 0.6, showing the new run kept its own copy.